The window code has grown too large. One source file holds the window's model, the Qt main window that turns user actions into window events, and the menu-bar wiring. The menu-item code also holds the Edit-command handling for every kind of text field. Their tests are packed together the same way. That makes each concern hard to read, change or test alone. I want these pieces split so each lives on its own, with tests next to the code they cover. Window behaviour and every existing test must stay exactly as they are.

Right now the window test file carries its own scaffolding. It defines `qt()`, which gets the `QMainWindow` behind a window object, and `activate()`, which shows and activates a window because Qt's offscreen platform only activates on request. It also defines the `WindowTest` fixture. That fixture holds a `ClassRecord` "WindowTest.Logged" over `Window`'s table and a `log` vector. Its helpers are `logEvent`, `logPointEvent` (MouseDown returns the chosen `handled` value), `newWindow`, `addTextField` and `widgetOf`. The file also holds four tests that really exercise the Qt window class and not the window's model: the user's close, a failing Close handler, mouse presses on the content area, and keys typed on the window.

The nested `Window::Widget` is moving out of the window source into a unit of its own. It handles `closeEvent` with its keep-alive `Ref` and `WindowSupport::releaseLater`, plus hide, move, resize and activation/state changes. The menu-bar attaching and the edit-command code are leaving their current homes too. Once the widget is separate, the tests that drive it through Qt events belong with it, not in the file that tests the model's slots. Those are the close test, the failing-close test, and the mouse and key tests. Both places still need the same fixture. So I'm taking `WindowTest` out of this file and into a shared fixture header, and this file includes that header instead of `Window.h`.

I could copy the fixture into a second test file. But two copies of `logPointEvent` and the record setup would drift, and a fix in one would be missed in the other. A shared header keeps a single definition. `qt()` and `activate()` leave this file as well. The tests that stay here no longer use them, and the widget-side tests need them, so they probably belong in the same header. `PaintCounter` stays because the tests here still use it. The includes for `RectControl.h` and `TextField.h` go too. Only the fixture's `widgetOf` and `addTextField` used them, so the header must include them now. Everything else this file includes stays.

The case that needs care is the close test. It checks that a Close handler dropping the last reference does not free the window while Qt is still inside `closeEvent`. Before `QApplication::sendPostedEvents()`, `liveInstances` must be unchanged. After it, the count must be one lower. That test has to move verbatim so the guarantee survives the widget's extraction. The failing-close test also depends on `EventLoop::deliver` holding the exception for `rethrowPendingException`. It also depends on `releaseHeld` calling `takePendingException`, which the fixture does. That override has to come along with the fixture unchanged.

Other things move with this. The menu-item code now asks `EventLoop::deliveryDepth()` before disposing. Its own `s_dispatchDepth` counter and `runFromQt` wrapper go away, so the event loop has to count depth across every delivery, probably in `deliver` itself. The Edit-command parameterized tests leave the menu test file along with the edit-command code. The build needs to list the new sources and test files.

For testing, the main point is that nothing is lost. The four widget-facing tests should pass unchanged against the extracted widget. Every test still here should compile and pass against the fixture from the header. The close test's live-instance counts are the most important thing to check. The Edit-command cases for line, text and plain-text edits, and the read-only and password refusals, should run unchanged in their new home.